The password tests have grown overlapping and over-specified. Two separate cases cover "no stored password, default entered", and both insist that the default gets written into the store. That is an internal side effect, not something the operator sees, and it makes the tests break on harmless changes to how the default is handled. The wanted outcome is a smaller password suite that still pins the visible behaviour: the default opens the target, and the change dialog opens over the bank window while the prompt stays. This matches the wider trimming of the shell test suite.

Today `WithNoStoredPasswordTheDefaultOpensTheTargetAndIsStored` checks that entering "5927" with nothing stored opens control mode and not hardware, closes the prompt, raises no popups, and that `stored()` then reads "5927". `WithNoStoredPasswordChangeStoresTheDefaultAndOpensTheDialog` enters the same default, presses `PWD_CHANGE`, and again expects "5927" in the store. It also checks that the change panel exists, is parented to `BankPanel[0]`, and that the prompt stays open. `TheNewPasswordMustBeConfirmedAsTheSameWholeNumber` starts with exactly the same steps, but it never checks that the dialog actually appeared before it types into it.

I'll drop the stored-value assertions from both paths. Whether the prompt writes the default back is a detail of the store, and I'd rather not fix it in a test about what the operator sees. I'll probably still check how the prompt code treats the default, so that nothing else relies on this write. I'll rename the first test to match what it still asserts. I'll delete the second test and move its dialog checks into the confirmation test: `ASSERT_NE(change, 0)`, the parent being `BankPanel[0]`, and `PasswordPromptPanel()` still equal to the prompt. The ASSERT also guards the later `enter` calls against a zero panel id. A short comment at the `enter` call notes that "5927" works there only because nothing is stored yet.

The unreadable-store test, `AStoreThatCannotBeReadIsNotTakenForOneWithoutAPassword`, is untouched, so the case where a store exists but cannot be read still has its own coverage.